Trailing comments in this file are spaced inconsistently. Some sit three spaces after the code, and some are padded into columns by hand. The rest of the codebase follows one formatter style, so this file should match it. That keeps the formatter's check clean and future diffs free of whitespace noise.

Today the Font struct in CFon places its trailing comments on stub, afterNe and glyphs with extra spaces, three to seven after the semicolon. Inside RestoreDefChars, the Defaults struct aligns its two comments to a hand-chosen column. That layout does not match what the formatter produces elsewhere. The other files changing together show its rules: one space before a lone trailing comment, consecutive trailing comments aligned to the longest line in the run, and short inline function bodies split onto separate lines. I apply those same rules here rather than pick a column by hand.

So the Font comments each get a single space. The two Defaults comments stay aligned with each other, at the column set by the "unsigned first, last;" line. Nothing but whitespace moves, so behaviour cannot change. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing tests should still pass unchanged.